Loading a picture can hang the game or eat memory it shouldn't. Reading a PNG takes any path as given. A FIFO with that name blocks start-up forever, a link to a device such as /dev/zero never ends, and an oversized file is loaded whole. Checking a picture's size and integrity also loads the entire file into memory. A picture that needs full conversion while being cropped is read from disk twice. Picture files should be refused at once unless they are regular files of a sane size, and a file should be read only once.

Today `DecodePng` and `DecodePngCropped` fill a string through `ReadWholeFile`, which opens an ifstream on whatever the resolved path names. It asks `tellg` for a size and reads character by character when that fails. Nothing stops it at a FIFO, a folder or a device. Nothing caps the size either, so a link to /dev/zero keeps appending until memory runs out. `ReadPngSize` does the same whole-file read, although all it needs is the IHDR dimensions and a CRC check of each chunk up to IEND. In `DecodePngCropped`, when `DecodePlainRgbaCropped` reports the file is not plain RGBA, the bytes are dropped and `DecodePng(path)` opens and reads the file a second time.

The underlying cause sits in the shared read helper, so I'll fix it there. A new `OpenDataFile` opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so opening a FIFO can't block. It then fstats the descriptor and refuses anything that is not S_ISREG or is larger than a caller-given `maxBytes`. `ReadWholeFile` gains that limit too. It reads in 64 KiB pieces and fails if the data runs past the limit, which covers a file that grows after the stat. For pictures I'll add `kMaxPictureFileBytes`, 16 MiB, next to the existing side and pixel limits. The comment on `DecodePng` should say that non-regular or oversized files give null.

For the double read, I'll split the libpng body of `DecodePng` into an internal `DecodePngBytes(bytes)`. `DecodePng` then reads the file and calls it, and `DecodePngCropped` hands over the bytes it already holds instead of clearing them and reopening the path. That keeps the full buffer alive a little longer during conversion, but it is one read instead of two, and both decoders see the same contents.

For `ReadPngSize` I could simply pass the new limit to `ReadWholeFile`. That still holds up to 16 MiB just to verify CRCs, though, and the check only needs a running sum. Instead I'll stream the file through a small `Reader` that owns the descriptor and closes it in its destructor, so every early return cleans up. It has `read` for exact byte counts and `crc` to feed bytes to zlib's crc32 without keeping them. The reader has a 64 KiB buffer, so I'll put it on the heap with make_unique rather than on the stack. Each chunk works like this: read the 8-byte length and type, and start the CRC with the type. For the first chunk, demand IHDR with length 13 and read those 13 bytes into the small chunk buffer. For later chunks, stream the data into the CRC. Then compare against the stored 4 bytes. The width and height checks against `kMaxPictureSide` and the pixel limit keep their current shape.

Edge cases need care. The size bound now comes from fstat, so `at` becomes uint64_t, and the `length > size - at - 12` test still rejects a chunk claiming more than remains. If the file turns out shorter than stat said, `read` or `crc` hits end of file and returns false, the same as a bad file. `fill` retries on EINTR and treats 0 or an error as failure. A single crc32 call takes at most the buffer size, so the cast to uInt is fine.

Other callers of `ReadWholeFile`, probably sound loading and others, now need a limit of their own, and I still need to look at each one. Tests should cover several cases. A FIFO, a folder and a link to a device named as a picture each return null promptly. A file one byte over the limit is refused. A valid PNG's size is reported. A CRC error in a chunk after IHDR still fails `ReadPngSize`, and so does a truncated file. A non-plain PNG still decodes and crops correctly through the single-read path.